TProcessEngine::ComputeVariants has three overloads: by const reference, by rvalue reference and by shared_ptr. They exist only to avoid a copy in one case or another, and they make the API noisy and easy to call ambiguously. There should be one ComputeVariants that callers can hand a picture to, copied or moved. The header should also make clear how it relates to the two-step path the window uses.

Right now ComputeVariants has three overloads. The const-ref one copies the picture into a make_shared<const Image>. The rvalue one moves it into one. Both forward to the shared_ptr overload, which calls AdoptVariants(ComputeVariantSet(...)). The only real work is in ComputeVariantSet and AdoptVariants. The overloads are just conversion glue, so I'll collapse them into one function that takes Image by value. An lvalue caller pays one copy and one move and an rvalue caller pays two moves, one move more than today. Inside, I move the picture into make_shared and call ComputeVariantSet and AdoptVariants directly. I'm dropping the shared_ptr overload. A caller that already holds a shared picture can call ComputeVariantSet plus AdoptVariants, and the header comment will say the window does exactly that in two steps.

Every call site that passes a shared_ptr still needs a look, because those will no longer compile. Braced or temporary arguments should now resolve cleanly instead of picking between overloads. Behaviour stays the same, including a null return for a picture with no pixels. A test should pin that down: Normal is returned and pressed, JustOpened is set, and both a copied and a moved picture give identical results.